Dialogs centred on a main window smaller than themselves, or placed at a fixed offset from it, can end up partly off the screen, title bar included. Each caller currently fixes this separately, or does not fix it at all. Every placement should keep the whole frame inside the screen's free area so the user can always reach and drag the dialog.

Today CentraFormulario works out the centred position and simply moves the form there. Callers that know the form may overflow then call keepWholeOnScreen afterwards: placeOnMainWindow, ReferenceLookupDialog and DeclarationListDialog do this. Frm935 has its own keepOnScreen, which reserves room for a frame the window system has not drawn yet. FrmConsist moves itself at a twips offset and gets no correction. keepWholeOnScreen reads frameGeometry, which is probably just the client rect before the dialog is shown, so the title bar can still slip above the top edge. I'll make the placement itself frame-aware through placeFrameOnScreen in a windowonscreen header and have centreOn and FrmConsist use it. That removes the follow-up calls, keepWholeOnScreen and Frm935::keepOnScreen, and the header comment needs updating.

Resizing an already visible window is a separate case. DeclarationListDialog::refreshView grows its grid, so there I'll use keepFrameOnScreen. The raise for Frm935 and the left value floored to whole twips must not change. Tests should place a dialog larger than its main window before it is shown and check that its frame, title bar included, lies within availableGeometry. They should also check that a form that fits keeps the plain centred position.